The Extended page is only partly wired up. Its read and write factory-settings buttons should do what they do on the main form. Changing the velocity window should also rescale the points of any velocity function shown on the function 1 or 2 pages. Today the page cannot reach either the buttons' work or those pages.

Right now the page host gives a page only a few things: pausing and resuming polling, rerunning output edits, a function's description text, and remembering the factory number. The Extended page can't see what the function pages show, and it can't trigger the main form's factory read and write. I could hand the page a pointer to the main form, but the host interface exists so pages stay decoupled and a stub host can stand in for tests. So I'll extend the interface instead. For the function pages I'll return a small value type: the selected kind index from the hidden group, plus the start and end field texts. That keeps TFunctionPage widgets out of the Extended page. I'll default the kind to -1 so a missing page reads as "no kind", and the main-form host returns that default when FunctionPage(number) is null.

Every implementation of the interface has to follow. The main-form host delegates to ReadFactorySettingsButtonClick, WriteFactorySettingsClick and the function page's FunctionKind, MinPosition and MaxPosition. The test stub returns empty results and does nothing. Alongside this, the Extended page binds its edits and buttons. The factory number moves to a shared zero-filled format and parse. Tests should pin that text round-trip, including "00000-12" and the smallest int. They should also check that malformed texts are rejected rather than read as 0.